The test fake for the media control still treats Open as finishing the load straight away: the song is playing at once and its length is known. Now that a real back end can return from Open while the file is still loading, and can refuse it seconds later, the fake needs to mimic that. Player tests can then check that a late refusal is reported only for a song the user double-clicked.

Right now the fake's Open records the call, raises if failOpen is set, appends the path, zeroes duration and position, sets PlayState to PlayStatePlaying and calls onOpen. Nothing can leave a file half-loaded. The interface now has PlayStateOpening and a WhenLoadFails hook, so the fake has to implement both. Otherwise the tick's handling of a loading file and the double-click's late message can't be exercised.

I'll have Open put the state in PlayStateOpening. Unless the test set openLoading, it then calls FinishLoading right away, so existing tests still see a playing file and onOpen firing with the path. FinishLoading reads the last opened path, so it guards against opened being empty. Open also clears any registered notice first, since the next Open drops the old one. WhenLoadFails stores the callback. FailLoading stands in for the refusal arriving from the event loop: state, duration and position go to 0, and the notice is taken with std::exchange and then called, so it fires at most once. The player test should pin down that a double-clicked file's late refusal shows kOpenFailed, and that a tick-opened file's does not.